The fake Direct3D 9 used in tests can make device creation fail, but it cannot make Direct3DCreate9, GetDeviceCaps or GetAdapterIdentifier fail. As a result, nothing checks that the diagnostics code reports those failures instead of crashing. Tests need a way to force each of these calls to fail.

Today the fake Direct3DCreate9 returns null only when the SDK version is wrong. GetDeviceCaps and GetAdapterIdentifier return D3DERR_INVALIDCALL only for a null pointer or a bad adapter index, and GetDeviceCaps also fails for non-HAL types. One failure a test can inject is through FailCreateDevice, which stores a code in the "d3d9.create_device" setting. I follow that same pattern and add a header entry that takes the call name plus an HRESULT. It stores the code under a "d3d9.fail." key for that call, and D3D_OK clears it. Because it is a setting, it probably reaches child processes too, which the header comment promises. A string_view name keeps this to one entry point instead of three setters.

Each fake call reads its key after the argument checks, so invalid calls still return INVALIDCALL. Direct3DCreate9 treats any non-OK code as returning null. ResetD3D9 must clear all three keys. The test should cover each failing call and check what CheckSystem returns and what Appendix B of the report says. It should also check that resolution listing returns 0 when creation fails.